Opening a large file into a pane freezes the window. Nothing shows that work is going on, and the user cannot cancel. This happens for both RTF and plain text. A file with one huge paragraph and no line breaks can keep the window busy for a very long time, because only overly long words are refused today.

The wanted behaviour:
- A long open shows its progress after a short delay.
- The user can stop it, and the pane then stays exactly as it was.
- Paragraphs too long to lay out in reasonable time are refused with a clear message, just as long words are.

Today Open reads the whole file, resets the pane's typing format, and then takes one of two paths. RTF goes through ReadRtf and LoadPaneDocument. Plain text goes through OpenPlainText. That function either calls pane.SetText on non-UTF-8 bytes or calls LoadUnicodeText, which clears the pane and inserts each piece at a cursor in the live document. Each path first runs RefusedAsTooLong, which only looks at the longest unbroken word against kLongestLoadedWord. The whole load is synchronous and writes into the visible editor. A big file therefore blocks the UI with no feedback. Worse, because the pane is cleared first, a load could not be abandoned without losing what was there.

The cause of the slowness is layout. The pane lays out a whole paragraph at once, in time that grows faster than its length, so a long paragraph with ordinary words is slow too, though a long word is slower still. I want a second limit, kLongestLoadedParagraph at 128 KB, that sits beside the word limit. The measurements in the header comment support that value. I'll replace the word counter with a LongestStretches scan that tracks word and paragraph lengths in one pass, where a line end resets both and a blank or tab resets only the word. TooLongToLayOut then returns the reason as a string rather than reporting it. That way the member RefusedAsTooLong can close the progress window before showing the message box.

For cancellation I'll use the PaneDocumentBuilder from the other file, not keep inserting into the live editor. It builds a fresh document away from the box and swaps it in on Finish. If the load is stopped, the pane is untouched, and nothing is laid out chunk by chunk along the way. Its LoadSteps callback is asked after each chunk, and I'll feed it into a ProgressWindow that appears after Pacing.showProgressAfterMs. StepsOf maps the bytes loaded so far onto a slice of the bar given by before and share. For RTF, the bar's total is twice the file size: parsing fills the first half through ReadRtf's progress callback, and building fills the second. If either returns stopped, Open simply returns.

Plain text needs to go through the same builder, so both encodings have to become pieces. The builder treats "\n" or "\r\n" as a paragraph break, but not a lone "\r". SetText used to handle non-UTF-8 bytes, so WithNewlines now turns a lone "\r" into "\n" and drops the "\r" of a pair. That yields a single non-TAM piece. UTF-8 pieces get their "\r" stripped. The too-long check then runs on the joined text, which is the text the pane will actually hold. One detail concerns the Tamil pane, whose own font is already the TAM font. There a TAM piece should use the default format, so the paragraph isn't split into a format change at every word, which lays out far more slowly. After building, I reset the current char format so typing starts in the pane's font. The reset that used to happen up front in Open can go, since a stopped load must leave everything as it was.

Edge cases:
- An empty text must not divide by zero in StepsOf; I clamp the size to at least one.
- A refusal or a read error must close the progress window before the message box appears.
- The unmapped-character status should only be reported on a finished load.

Tests should pin down the following:
- A paragraph just over 128 KB is refused and leaves the pane as it was, while one at the limit loads.
- Lone "\r", "\r\n" and "\n" in non-UTF-8 text each give one paragraph break.
- Stopping mid-load, with small chunkBytes and a zero delay, leaves the previous content and no status message.
- An RTF load can be stopped in both the parsing and the building phase.